Transcription progress from the Whisper recognizer floods the GUI thread. The recognizer reports progress after every decoding step, and each report becomes its own queued call onto the GUI thread. A fast decoder can pile thousands of pending events into the event queue, which makes the UI sluggish and delays everything behind them. Progress should still reach the caller, but only the most recent state matters. The GUI should never have more than one pending progress update from a transcription at a time.

Right now, in WhisperModelManager::transcribe, the adaptor handed to the recognizer runs on the recognizer's thread. It copies the progress text and computes a position of windowIndex times 30 seconds. Then, for every single report, it posts a fresh closure to the manager with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing limits the rate. If the decoder runs faster than the GUI drains its queue, events pile up without bound, and most of them carry stale text that is about to be overwritten anyway.

I want to coalesce the reports. I'll keep a small shared state holding the latest text, the position and a flag saying a delivery is already posted, guarded by a std::mutex and held in a shared_ptr so both threads can reach it. The adaptor always overwrites the latest values under the lock. It posts a queued call only if no delivery is already pending. The delivery closure reads the current values and clears the flag under the same lock, then calls onProgress outside the lock, so a slow callback never blocks the decoder. A timer-based throttle is the other option I see, but it adds a delay and its own lifetime handling, while this keeps latency at one event-loop turn. The last report is never lost: a report that arrives after the delivery cleared the flag posts a new delivery, and one that arrives before it is picked up by the pending one. The check that skips posting when self or onProgress is gone stays, now as an early return, and the adaptor still returns true.

A test should fire many progress reports from a worker thread without spinning the event loop. It should check that at most one delivery is queued, and that the callback sees the final text and position.